The season-games tests carry more code than they need. There are hand-written printers for parameter structs, a clumsy loop that dumps a season, and an extra assertion in the fresh-home test that checks what the program folder holds. The suite should read shorter and say each thing once, so it is easier to maintain. Nothing the tests actually verify should change.

I'm simplifying this test file as part of a wider cleanup across the tests. Today `dumpSeason` builds each game's line through a loop over pointers to four fields, appends the home score, and then appends a "scored N" line. I can build the same text with a single concatenation per game: visitor, home, date, visitorScore and homeScore joined by "|" and ending in a newline, followed by "scored " plus `scoredGameCount` and a newline. The output must stay byte-identical, because every comparison that uses the dump depends on it. The `PrintTo` overload for `UnreadableTable` only streams the case name. The parameterised suites probably already carry that name in their test names, so the printer and the `<ostream>` include it needed can both go. I'm removing the same kind of printer from the other test files too.

In `FreshHomeGetsTheBundledSeasons` I'm dropping the final check that the program folder holds only `kGamesFileName`. That test's real subject is the bundled records, which the record count and the dump comparison already pin down. Whether anything else still covers "no leftovers" needs a look; the start-up test that removes leftover temporaries is the likely place. After this, `using test::folderEntries` may have no users left in this file, which I should also check. The tests that remain must pass unchanged, and that is the proof that the dump format held.